Setting the company in line stores its code and its fiscal year as two separate writes to the settings, so the settings file can be rewritten twice in a row. The two values belong together and should be saved in one go, so the file is never left holding one without the other.

Today ImpostaDittaInLinea fills d.cDittaCodice and d.cEsercizioCodice and then calls ScriviRegistro twice, once for REG_CODICE (the code plus a trailing space) and once for REG_ESERCIZIO. Elsewhere in the project, ModificheImpostazioni now groups settings writes: while one is alive, values can be read back but nothing reaches the file until the outermost set ends, and then the file is written once. The test for it pins exactly that, including nested sets and that rewriting an unchanged value leaves the file alone.

I wrap just the two ScriviRegistro calls in their own block holding a ModificheImpostazioni. I keep the block narrow rather than spanning the whole function, so the pair is flushed before the later data-folder work under Percorso(pDit) begins. Nested use from a caller that already holds a set still works, because only the outermost set writes. The code that still runs afterwards in this function probably needs a look for any further registry writes that could join the same set.